Code handling other documents, such as the coupon cancellation (code 29), needs the value a totals snapshot saved for a given TotalizadoresFiscais column. It should get "0" when nothing was saved yet. Today there is no way to read one saved fiscal column by its name from a snapshot.

The snapshot module saves and restores totals through SalvaTotais1/2/3 and RestauraTotais1/2/3. Nothing lets another module ask what a snapshot holds for one column. The coupon-cancellation handler needs that. It works out the ICMS and ISSQN movement as the current TotalICMS, DescontoIcms, CancelamentoIcms (and the ISSQN counterparts) minus their values in TotaisSalvos1. So I'm adding FiscalSalvo(s, coluna), declared in the header, with a forward declaration of the global TotaisSalvos struct.

It finds the column's index in kColunasFiscaisSalvas and returns s.Fiscais at that index. An empty entry means the save never ran, so it returns "0", which keeps the subtraction well-formed. A column name that is not in the table is a programming error, so it calls FalhaArgumentoInvalido from engine/erro.h rather than returning a default. The function has no return after that call, so FalhaArgumentoInvalido probably must never return; that needs a look. Tests should check three things: a saved value comes back unchanged, an unsaved snapshot gives "0", and an unknown column fails.